The package verdict and the FS-image writer disagree about FS images of a version the phone will not write. The writer skips such an image without touching the phone, whatever its counts, erase range or counter offsets say, and whether or not its data blocks are all there. The verdict still refuses some of these packages, for example a raw image cut short of its data blocks. The verdict should judge another-version images only as far as finding their FsHeader. It must still refuse when the FsHeader cannot be found, and must refuse mapping words with region tag 8.

Today judgePackage already skips the base checks for an FS image whose version differs from the one being written. That is what the existing skip test pins: blocks below the FS area are tolerated. It probably still runs the structural checks on those images, though. The round-trip test expects a 5.2.1 image cut to two blocks to be refused as "shorter than its header declares". The writer behaves differently. The tests beside it expect an other-version image to end with the three start/progress/complete events and an empty NAND log, even when the mapped count is zero, the erase start index runs past the mapping words, the counters end before 16, or the data blocks are cut off. The only thing the writer refuses there is an image whose FsHeader cannot be found, with kFsNoHeader (4056).

So the verdict should follow the writer's order. First it locates the info block and its FsHeader. That step fails for any image, whatever its version: either the image ends before the info block, or the marker in the spare bytes is missing. Next it reads the version. If the version differs, it stops there and treats the image as skippable. Only a matching version goes on to the mapped-count, erase-range, counter and base checks. I could keep a whitelist of which checks apply to skipped images, but that would drift from the writer each time a check is added. Gating everything behind the version comparison is simpler and matches what the writer does.

Edge cases matter here. An image cut to exactly two blocks still holds its info block, so it is skipped. An image cut to one block has lost its FsHeader, and the refusal reason should mention the info block. Flipping the marker byte in the first page's spare area, at rawBlockSize + 2048 + 2, should give "no FsHeader". Separately, a mapping word with region tag 8 in an image of the current version should be refused, with "region tag 8" in the reason.

In the verdict tests I turn the skip test into a table. Each case takes a 5.2.1 image whose base and erase words are deliberately bad, and every case but the first corrupts one more field. Every case must stay downloadable, and the empty-record case stays. The refusal table gains the region-tag and missing-header cases. The round-trip test now loops over two and one blocks.